On the object property panel, a caption's colon hides under its edit box when the screen's face is wider than the layout assumes. "振れ(内径)" is one case. Today the Shape and Outline pages place captions, edits and "%" units at fixed offsets, so longer captions run into the controls beside them. Every visible control on those pages should stand clear of the others, for star, polygon and rectangle objects and for every outline kind. A regression check should fail whenever two visible controls overlap.

The Shape page builds its rows at fixed offsets: each caption at the column start, its edit 64 pixels to the right and the "%" unit after that. That is fine on the face the offsets were tuned for. On a wider face a caption like "振れ(内径)" or "凸角のR：" runs past 64 pixels, and its edit covers the trailing colon. The existing tests in this file only check which widgets are shown and their relative positions. StarAndPolygonRows checks that edtCnrROut sits on edtRIn's row and edtAngleRatio one row below. Nothing checks that widgets do not overlap, so the bug passes silently.

The layout side is getting its fix elsewhere: edits of a column start past that column's widest caption as measured on the screen's face, with 64 pixels as the floor. The second column starts past the first column's units. Here I want tests that hold on any face, so they should state the property itself and not pixel offsets. For each of a TStarObj, a TPolygonObj and a TRectObj, I load it and collect the direct children of TabSheetShape that are not hidden. Then I assert that no two of them intersect, and the failure message names the class and both object names. I also assert that at least four widgets are visible, so an empty page cannot pass by accident.

One edge case needs care. Unit labels can share a unit tag and a spot. Probably two "%" labels of the same text end up at the same place for different rows, and to a reader they look like one label. So a pair of QLabels with equal text and equal geometry is exempt from the check. Any other overlap fails. That exemption needs the QLabel include for qobject_cast.

The Outline page gets the same check inside OutlineRowsByKind, after the existing comparison of shown edits against C.Edits. There the page carries more than the row parts. I limit the check to visible direct children of TabSheetOutline whose "Tag" property lies from 1 to 10, which I take to be the captions, edits and "%" labels of the rows. That way unrelated controls such as edtTextHeight or cboxTransChar are not compared. The failure message carries the kind number.

The text page needs the same treatment, and that belongs with the layout tests rather than here. The width where it switches to the wide arrangement moves off the fixed 626 once captions are measured. This file only needs the two overlap checks and the include. On the development face they should pass with the widened layout. On the old fixed offsets they would probably fail wherever a caption outgrows 64 pixels.